The ORVANE_TRACE latency measurement no longer tells the truth. The release tick now reads the level input itself, so a frame is only noticed at the tick that shows it, and its "arrival" is stamped at that moment instead of when its bytes became readable. The window also now paints moved meter rows straight into the window, so the meters' own paint events, which the trace relied on, often never happen. The trace should again measure from when a frame's data actually arrived to when its meter starts to paint, however that paint happens.

Today the recorder stamps each frame in frameArrived with monotonicNs() at the moment of the call. That was fine while frames were read as they arrived. Now the release timer reads the input during the tick. The "arrival" then falls inside the tick, just before releaseTicked, so the latency up to the next meter paint leaves out the whole wait between the bytes landing and the tick picking them up. That wait is the part I most want to see. The other half of latency comes from eventFilter, which records a MeterPaint and closes an awaiting latency when a meter widget gets a paint event. The window's new direct painting into the backing store skips that path for the rows it paints, so those latencies would stay open or close late on a later fallback repaint.

For the arrival side, I can't ask the tick when the bytes came; it only knows they are there now. I could have the input code timestamp reads, but it doesn't read until the tick, so that gains nothing. What does know is the event loop: a read notifier on the descriptor fires as soon as data is readable. So the release timer will tell the trace, through a new Trace::awaitArrival(descriptor), that it is leaving input for the next tick. The recorder then keeps one QSocketNotifier per descriptor in a QHash, creates it lazily with itself as parent, and enables it. On activation it stores the first arrival in arrivedAt and disables itself. The bytes are deliberately left unread, and a level-triggered notifier would otherwise fire over and over. frameArrived uses arrivedAt when it is set and falls back to monotonicNs() otherwise. releaseTicked clears arrivedAt and disables every watch, so each tick interval starts clean until the timer re-arms the watch.

Some edge cases. If the tick runs before the event loop has delivered the notifier, arrivedAt is still zero and the old stamp-at-call behaviour applies. That understates latency but never produces a value from a past interval. With several descriptors, the earliest activation across all of them wins, which fits the rule that the first arrival since the last tick is the arrival of the frames that tick reads. All frames read in one tick share that single stamp. That matches the header's wording, because the earliest frame that moves a bar is the one whose latency counts.

For the paint side, I will pull the body of the per-meter branch in eventFilter out into meterPainted(channel, at). The filter and a new free Trace::meterPainted(channel) can then share it, and the free function stamps monotonicNs(). The window calls it as it starts painting a meter itself. I add QtGlobal to the header for qintptr, and QHash and QSocketNotifier to the source.

Elsewhere, the release timer code has to call awaitArrival after each tick that leaves input unread. paintMovedMeters, or whatever it calls, has to call Trace::meterPainted for each channel it paints directly, and only behind the hot-path trace flag. I still need to check both call sites. The header comment also needs a sentence explaining how arrival is defined when the tick reads the input.

A test should pin down several things. Data written to a watched descriptor before a tick gives that tick's frames an arrival earlier than the tick. releaseTicked resets the arrival, so the next interval with no data falls back to the call time. A second write before a tick doesn't move the stamp. A direct meterPainted closes an awaiting latency exactly like a paint event does.